The command log under the main window's ListView1 and the memory-record list in TForm6 each update the view on every single exchange or record. During fast polling or long memory reads, that constant per-row view traffic can make the interface sluggish. I want the views to catch up in batches while the data itself stays current. The log must still keep only the newest 500 rows, newest first, and second responses must still append to the top row.

Today CommandLogModel is its own QAbstractTableModel over a std::deque<QStringList>. It implements rowCount, columnCount, data and headerData, and InsertRow, AppendToTop, Row and Clear work on that deque. Probably each InsertRow tells the view about the insertion, and when a 501st row pushes out the oldest, about that removal too, one exchange at a time. TForm6 has the same problem: it adds a QTreeWidgetItem per decoded record. Rather than add throttling to each place, I am moving the shared work into one BatchedRowModel. It keeps the rows, the cap and the column titles, writes to its store at once, and tells the view in batches. CommandLogModel then shrinks to a constructor plus InsertRow and AppendToTop, which forward to AddRow and AppendToNewest. Row, Clear and the 500-row cap live in the base.

Because the view now lags, rowCount no longer matches what has been logged. So the engine tests switch to Count, which reports the store directly. They should still show that raw and line exchanges add no rows, that 501 commands leave 500 rows with Row(0) "#501" and Row(499) "#2", and that one checked command leaves one row. AppendToTop must still do nothing when there is no row. On the TForm6 side, ListView100 gets records as its model, records.Clear replaces clear, SaveButtonClick reads through Count and Row, and the destructor detaches the model first.